Several chart test fixtures each carry their own copy of the same pixel loops: one counts the pixels in a rectangle that match a colour, and one finds the smallest box around the matching pixels. The copies are near-identical but written slightly differently, so a fix or tweak in one can drift from the others. The fixtures should share one probe for each, with the same results they give today.

In this fixture, Count walks every pixel of R row by row and adds one for each pixel equal to Color. Ink does the same walk and grows a box around every pixel that Near finds close to Color. It starts from the inverted rectangle {R.Right, R.Bottom, R.Left, R.Top}, so the result stays empty when nothing matches. The shared probe header already has InkBox, which takes a box and a test callback. That header has no counting helper, so I am adding one next to InkBox that takes the same box-plus-callback shape. Then Count becomes a one-line call with a lambda comparing Pixel(X, Y) to Color, and Ink hands its Near check to InkBox. Passing a callback, rather than a colour, keeps the exact-match and near-match cases on one helper each. It also lets the other fixtures use "not white" without new overloads.

I need to confirm that InkBox starts from the same inverted rectangle, so "empty when none" still holds for callers that rely on it. I also need to check that InkBox resolves without qualification in this fixture, or else write test::InkBox like the other files do. Nothing about what a test sees should change: the same counts and the same boxes. So the existing assertions that use Count and Ink should pass unchanged, and they serve as the check.